`locate` checks who owns a link only at the last name of the path. Links among the folders on the way, in the path itself or in a followed link's target, are followed no matter who owns them. Those should follow the same ownership rule as the last name, and the link bound should cover the whole walk.

Right now `locate` opens `parts->folder` with a plain `::open` using O_PATH | O_DIRECTORY, so the kernel follows every link among the folders. Only the final name is opened with O_NOFOLLOW and checked with `ownedByUserOrRoot`. After following a last-name link, the target's folder is opened the same way with `openat`. A folder link owned by someone else therefore decides where the walk goes, and only last-name links count toward `kMaxLinks`. The fix is to walk the folder part one name at a time, each with O_NOFOLLOW. A link of the user or root is followed from the folder that holds it, recursively, since its target may hold further links. Anyone else's link fails with EACCES, and a name that is neither link nor folder fails with ENOTDIR. One counter is shared by the folder walk and the last-name loop, so the limit of 8 applies to the whole path. The check becomes `++links > kMaxLinks`, which still allows that many links.

A leading "/" starts the walk from the root, and empty or "." names are skipped. The header comment has to describe the new EACCES case and the shared bound. Tests should cover these cases: a folder link of another owner in the path gives EACCES, and the same inside a last-name link's target. A user's folder link is followed relative to its holding folder. A chain of folder and last-name links past the bound gives ELOOP. A non-folder in the middle gives ENOTDIR. An absolute target should also work. Tests for another owner's link probably need root to set up.